In the stock section drawn with the path, both in the window and in the checker's pictures, thread passes appear to remove the whole ring of material down to their depth. The real helical groove removes only part of that ring. The drawing gives no sign of where this is happening. The thread zones should be drawn as dashed outlines on both halves of the section, so a viewer can tell real material loss from thread passes.

Today SectionOf fills StockSection with three outline sets: the raw stock's outlines, the part left, and the work holding when the setup holds the stock. DrawnSection turns each of these into PixelPolygons on both halves. The stock result now reports ThreadZones, one box per thread pass span with its Z range and radii. The section turns the pass round the axis, so the part outline near a thread shows the ring taken all the way to the root depth. Nothing in the drawing warns about this.

I'll add a Threads field to StockSection. Each zone becomes a closed four-point rectangle in (z, x), ordered z0,x0 → z1,x0 → z1,x1 → z0,x1. Using the same outline form as the others lets Halves mirror it with no extra code. DrawnSection then passes the result as a fourth member of SectionDrawing. The alternative, cutting the part outline to show the helix, is not available, because the section is turned round the axis. SectionLook needs a Thread pen too. Both the Qt and SVG painters probably need updating to draw it dashed. A test should check that a program with a thread pass yields one rectangle per zone, on both halves.